Building the search index and the tag pages currently means reading every diary twice: once for each day's search text and once for the tagged days. Each pass walks all the fields and converts the same lines from the folder's encoding to UTF-8. On large diary folders this doubles the reading and conversion work. I want each diary read once, with every line converted once, giving both the search days and the tagged days. The output must stay exactly what the two separate readers produce now, including paragraph splitting, headings, page names and text before the first date.

Right now `readSearchDays` runs the whole job inside one loop. It reads a field, and at `page::kDateMarker` it reads the next field as the date, converts it and builds a `SearchDay`. The heading takes its year, month and day from the first 4, 6 and 8 characters and adds the last character in parentheses, and the page name is year plus month plus "_1.html". At `page::kParagraphMarker` it closes the paragraph, and any other field is converted and appended only once a day exists. The paragraph state and the `endParagraph` lambda are local, so another reader walking the same fields has no way to feed them. The tag side has the same problem, because its collector sits in an anonymous namespace.

To read a diary in one pass I need the per-field steps split from the loop that drives them. I'm turning the lambda and the paragraph string into a small class, `SearchDayCollector`, that appends to a caller-owned `std::vector<SearchDay>`. It has `startDay` taking the already converted date, `paragraph`, `inDay`, `text` and `finish`. `readSearchDays` then becomes a thin driver over it. The combined reader can call both this collector and the tag one from a single loop, checking `inDay()` and the tag collector's `wantsText` before converting a line. Each line is then converted at most once and handed to both. I considered having the combined reader build the search days itself, but that would duplicate the heading and page rules. I also considered running the two existing readers over a cached, converted copy of the file, but that keeps two walks and holds the whole diary in memory.

The edge cases must behave exactly as before. Text before the first date marker belongs to no day. `text` and `endParagraph` both guard on an empty `days_`, and the driver still skips the conversion when not in a day. A new date closes the open paragraph into the previous day. A paragraph marker or the end of input pushes the current paragraph even when it is empty, and that matches the old lambda. `startDay` clears the paragraph after `endParagraph` has already cleared it. That is redundant but harmless, and I'm keeping the old order.

While I'm here, `appendJsonString` tests three conditions per byte. I'm replacing them with a constexpr 256-entry table marking bytes below 0x20, '"' and '\\'. The set of escaped bytes stays the same, and the index is an `unsigned char`, so it never goes out of range. The source file needs `<array>`, and the search index header needs `<string_view>` for the new declarations.

Tests should pin down that `readSearchDays` gives identical output before and after on a diary that has text before the first date, empty paragraphs, multi-line paragraphs and several days. They should also check that the one-pass digest yields the same search days as `readSearchDays`, and the same tagged days as `readTagDays` with tags and no opening. For JSON, a string holding control bytes, quotes, backslashes and high bytes should escape exactly as it does now.